The fake network transport used in tests always answers with status 200, no error, and the requested URL as the final address; only the body can vary. That leaves no way to test how the app handles failed requests, error statuses, redirects to a sign-in page, or empty and non-JSON replies. Tests need to be able to set those too.

Right now the fake's send fills a net::Result with status 200, finalUrl set to the request's url, and a body from the answer callback. It then delivers that result through a zero-delay QTimer::singleShot on the request's context. The hold hook can keep a request back, but nothing lets a test change the status, the error, or where the request "ended up". The new reply descriptions (Empty, NotJson, SignInPage) probably need tests that redirect to a sign-in page or return a failing status, so the fake has to produce those cases.

I don't want to replace answer with something that returns a whole result, because every existing test sets answer and would have to change. Instead I'm adding an optional shape callback. It receives the request and the already-filled result by reference and runs after answer has set the body, so a test can override only the fields it cares about. When shape is unset, behaviour is unchanged. Because it runs after the body is set, shape can also clear or replace the body. Delivery is still asynchronous, so tests still have to wait for the callback. A test should check that a shaped status, error, or finalUrl actually reaches the done callback.